The main menu scene handles its "save failed" caution by hand. It keeps a raw pointer to the caution popup and a separate integer that holds the state to return to. It creates the popup, shows it, hides it on decide, draws it and deletes it in five different places. That logic is easy to get out of step, and it cannot be reused by any other screen that needs the same caution. I want the caution to be one self-contained piece that owns its window and remembers where to go next. Its behaviour must stay the same: it appears after a failed save, waits for decide, then moves on. If the window could not be made, the menu moves straight on.

Today CObjScn0401 holds m_pSaveFailed and m_iAfterCaution. BuildSprites makes the popup hidden. ShowSaveFailed clears m_bTellSaveFailed. If the popup is null it jumps straight to next; otherwise it makes the popup visible, stores next and enters state 110. In state 110, decide plays the sound, hides the popup and restores m_iAfterCaution. Render draws the popup and the destructor deletes it. Every caller repeats the null check, and the stored state lives apart from the window it belongs to.

I'll move all of this into a small value member, CSaveFailedCaution, declared in the popup-windows header. It owns pWindow and m_iNext. Create builds the CPopupSaveC with nothrow, hides it and creates it, and does nothing if a window already exists. Show returns either the wait state or next, so the caller just assigns the result to m_iState. That keeps the null-window fallback exactly as it was. Answer takes a decide flag and returns -1 while nothing is pressed. On decide it hides the window and returns the stored state. The scene plays CUE_DECIDE only when the result is 0 or greater, which keeps the old sound behaviour. I considered a bool-plus-out-parameter form, but this one reads better. State values are non-negative, so -1 is a safe sentinel. Draw and the destructor handle the null window themselves, so the scene drops its delete, and the forward declaration of CPopupSaveC goes away because the header is now included.

Case 110 needs braces because it now declares a local. The existing scene test reads m_pSaveFailed->bVisible, so it must switch to m_SaveFailed.pWindow. It should still confirm that the window is visible while the state is 110, and that a tap of Return leaves the state. Ideally a test would also check that a missing window skips straight to the next state.